Several source files, including this header of Bézier helpers (Sample, SignedArea), drift from the project's formatting style. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and trailing comments in a few places are misaligned. The code should read as if one formatter produced it, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is. Only layout may change.

In this header, Sample evaluates each cubic segment at perSegment evenly spaced parameters. It pushes a RealPoint built from the Bernstein form for h and v, then appends the last segment's p3. SignedArea evaluates the position and derivative at fixed quadrature nodes and sums weights[k] * 0.5 * (x * dy - y * dx). The arithmetic is correct. The trouble is purely layout. The RealPoint construction in Sample and the dx and dy derivative lines in SignedArea are long enough to pass the column limit the rest of the project follows.

I want the formatter's own output rather than hand-wrapping, so the result is stable if the formatter runs again. In Sample, the formatter breaks after the opening parenthesis of push_back and puts the RealPoint initializer on its own indented lines. In SignedArea, it breaks each derivative declaration after the equals sign. Every operand, operator and parenthesis stays as it is, so the floating-point evaluation order is unchanged. I must not be tempted to factor the repeated Bézier expression into a helper here. That would be a real edit hiding inside a style pass.

The same pass touches other files. There it realigns trailing comments on MirrorParams, on kScale and on the HalfPlane normal. It joins short wrapped lines that now fit, such as GlideMap::Point, GlideReflectArt and the grid loops. It splits the over-long ones. Since nothing semantic changes, the existing tests are the check: they should pass unchanged, and the sampled points and signed areas should come out bit-identical. Rerunning the formatter over the whole tree afterward should produce no further differences.